The tests for malformed GetBleBlob replies only use lengths well inside the failing range. A length check that is off by one in either direction would still pass them. The test should pin the exact boundaries. A setup reply one byte short of the minimum must fail in the code check, and a reply of exactly the minimum must be accepted. A data reply just one byte short of what its block needs must fail while reading that block.

In MalformedRepliesFailWithTheirPhase, the setup phase is checked only with a reply far too short for CheckResponseCode. A reply needs just three bytes to pass that check: command, opcode and return code. So I want two more cases on phrase 0. ShortReply(2) must still fail with "Response too short during GetBleBlob read setup" from CheckResponseCode. ShortReply(3) must make Read(BleDataType::Key) succeed. The success case matters as much as the failure. Without it, a check that demands more than the three bytes, or one that reads the data bytes too early, would go unnoticed. I clear the received bytes before each case, as the rest of the test does.

The block-1-of-3 case injects ShortReply(6) on phrase 34 + 2. That leaves a gap, so ReadBlock could require one byte too few and the test would still pass. I am raising it to ShortReply(7), the longest length that should still be rejected. The expected message "Response too short during GetBleBlob read data index 1" and the function name ReadBlock stay the same. If ReadBlock's comparison is off by one, this case is where it shows, and the check itself probably needs a look. The same idea applies elsewhere. BootloaderResponse should reject a nine-byte input with "must be 8 bytes long. Got 9", so both directions of an exact-length check are covered.